The fast membrane engine leaves most of the machine idle, and its tiles split holes badly. When it fills by rows, all the work runs on one lane on the calling thread, even for wide images with many pixels to fill per row. When it fills by tiles, a fixed 16×16 grid cuts small holes such as dust and thin strokes across tile borders. Both paths should spread their work over the fill's worker threads and follow where the pixels to fill actually are. Results, progress reports and cancel behaviour must stay exactly as the reference engine gives them.

Today each _FillLane owns a SectorSearch and a winners buffer sized to the whole width times 32 sectors. The fill by rows only ever sets up lane 0, so the worker threads sit idle while the host's thread does every row. The fill by tiles lists tiles on a fixed grid: a tile's band and column come from its index divided by tilesPerBand. A round is lanes × kFastBlockRows rows tall, so with few lanes a round is short and holes get cut at round edges too.

For the rows path I want one search shared by all lanes instead of one per lane. It moves into _FastWork as fast->search. The search must be asked rows in increasing order, so the host's thread advances it to each row, and the lanes only read it. A wide row is split into column stretches, one task per stretch. For that, FindRowWinners has to take a first..last column range and write winners relative to first. Each lane then needs buffers for kRowSpan (256) columns only, which is 64 KiB of winners and stays in cache. A stretch is only worth a thread if it has enough columns, so I require kSharedRowColumns (512) per lane that shares a row. If the search runs short of memory, or none was made, the lanes fall back to visiting every edge point, which gives the same values. _ReleaseFast must now dispose fast->search rather than a search per lane. _AllocateFast must give every lane its buffers, sized by the smaller of the width and kRowSpan.

For tiles, I place each band at the first row below the previous band that has a pixel to fill. Within a band, each tile starts at the first such column to the right of the previous tile. Tiles then never overlap and never outnumber a fixed grid. The list packs r0 × 32768 + x0, which holds because columns are below 32768. Rounds by tiles become at least kTileRoundRows (64) tall. The toFill arrays are kMaxFillThreads × kFastBlockRows long, so a static_assert guards that bound.

Tests should check that the output is identical to the reference engine for any lane count. They should cover widths below 256, rows under 512 columns that stay on one lane, specks that straddle where the old grid lines were, and a search failure mid-fill. A cancelled round must still leave the image as a one-row-at-a-time run would.